In the rule-group evaluator, triggered children of OR and AND groups are folded in two near-identical copies of the same code. They differ only in which child kind makes the verdict stricter. Keeping them in step is error-prone. The folding should be written once, with the OR/AND and mail/spam symmetry stated plainly, and every group must give the same verdict and likelihood as today.

In `EvaluateRuleGroup` today, a triggered child of an OR group and one of an AND group each take their own branch. Both branches do the same work. The first folded child sets `verdict` and `L`. Each later child combines with `CombineLikelihoods` and merges the verdict with either `&&` or `||`. The only real differences are two. The OR branch uses `&&` when the child's `Kind` is `kKindMail`, and the AND branch uses it when the kind is `kKindSpam`. OR sets `fired` and AND bumps `firedCount`. I want one branch for both operators, with the choice of `&&` written as an equality: the operator is OR exactly when the child is mail. A short comment will explain why. The `fired`/`firedCount` bookkeeping stays split by operator at the end, and `++folded` stays where it is.

One edge case needs checking. In an AND group the new test picks `&&` for any kind that is not mail, while the old code picked it only for spam. The two match only if every child kind is mail or spam. I need to confirm no other kind can reach here. A test should cover OR and AND groups with mixed mail and spam children, compare verdict, likelihood and fired counts against the old results, and include the single-child case.